The crash bench kills the command-line tool during a book's download and during its merge. It checks that the book on disk is never half-written and that a rerun finishes the book. It does not cover `tovi-cli update all`. That command touches both the book file and the shelf database at once, so a kill there could leave the shelf corrupt or out of step with the book. We want the bench to kill updates at random moments too. After each kill it should verify the shelf, the book file, and that a later update completes the book.

Today the bench has two phases, download and merge. Each one starts the CLI against a loopback site that serves a chapter list and chapter files. It kills the child at a random time within a measured run length, inspects the folder, and reruns the command to see that it ends with `book.whole`. The only state it looks at is the book file and the chapter files. Nothing opens the shelf. Yet an update rewrites the book and the shelf's rows together, so a kill between those two writes is the case worth catching. That is why the bench needs an update phase with its own checks.

To get a book that an update has work to do on, I first shelve a shorter book. I serve a list of only the first `older` chapters, set at two thirds of `chapters`, and run the normal download command to completion. Then I serve the full list again. That needs a `ServeList(count)` on `Book` that builds the same `<dd><a href>` list as the constructor, truncated. It also needs an `Update(folder)` argument vector that mirrors `Command` but ends in `--json update all`. I build `earlierBook` the same way the constructor builds `whole`, stopping at `older`. After any kill the file must equal one of those two byte strings, and nothing in between is acceptable.

For the shelf check I open `library.db` read-only through raw SQLite and run `PRAGMA integrity_check`, expecting "ok". I set a busy timeout because the killed process may have left a journal behind. Integrity alone does not show that the shelf agrees with the book. So I also open it through `shelf::Shelf` and expect exactly one book. For every chapter in `Contents` that carries a `part`, I ask a `download::BookReader` over the book file whether it can read that part. A shelf pointing at bytes the book no longer has is exactly the inconsistency a kill could produce. I also flag when `downloaded` exceeds the parts actually held, or when the parts held exceed `chapters`. Using the project's own reader is better than parsing offsets by hand, since it is what the app itself trusts.

Timing follows the existing phases. I do one unkilled update to measure `updateSeconds`, then draw kill times uniformly in that span. A child that exits before its kill counts as a miss and is retried, so the loop still reaches `killsPerPhase` real kills. Each iteration uses a fresh `QTemporaryDir` and reshelves. If shelving fails inside the loop I abort with a nonzero exit, because every later count would be meaningless. In the one-off timing run I only print the failure.

After the kill I inspect the folder, rerun the update, and require exit 0 with the file at `BookFilePath` equal to `book.whole`. I inspect the shelf again after the rerun, since a rerun could also leave the shelf wrong. I count how many kills left the earlier book and how many the whole one. That count shows whether kills really land on both sides of the commit point. If every kill leaves the earlier book, the timing is too coarse to exercise the swap.

The header comment gains a paragraph describing this phase. The includes gain `sqlite3.h` plus the shelf, book-parts and download-job headers. The build probably has to link SQLite and the shelf library into the bench, which I still need to check. The summary line reports kills, misses, the earlier/whole split, violations and reruns that went wrong. The existing final tally line stays as it is.